When a run finishes, recording it takes the pupil and time from the app's live session and run state, so the run cannot be described on its own and recorded again later. Worse, when another copy of the program holds the results file, a window that must not block gets a plain failure, the same as for a missing folder. Instead, it should get a conflict at once: a rebuild says so, and a recording says it was held up. The window can then try again later rather than report a failure. Runs recorded together must still judge new bests in order.

Today the app-state form of `RecordRun` takes only a level. It reads the pupil from `session.currentPupil` and the time from `run.recordedTime`. The core form takes pupil, level and time as loose arguments, and `RecordRuns` takes a vector of `RunToRecord`. If the append fails, every run in the batch gets an `UnstoredRunMessage` and `stored` stays false. Nothing tells the caller whether the file was simply held by another copy or whether something truly went wrong, such as a missing data folder.

A window's thread declines to wait, so a held file is the normal case for it, not an error. It has to hand the run back and try again later. To do that it must keep the run as a value. If it re-read the session when it retried, the pupil or time would probably have moved on by then. So I replace `RunToRecord` and the loose arguments with one `FinishedRun` carrying pupil, level, `recordedTime` and a time-out flag. `RecordRun` becomes a thin wrapper that passes `{run}` to `RecordRuns`.

I could keep the session-reading overload and add a retry path beside it. But that leaves two ways to describe a run, and the retry would still depend on state the window does not own. On a failed append, each `RunRecording` gets a `heldUp` flag. It is set exactly when the append failure's kind is `FailureKind::kConflict`, which is the case worth recording again. Any other failure keeps today's meaning: show the message and move on.

The edge cases need care. A held file must hold up every run in the batch, and none of them may claim a personal or level best, because nothing was stored. A time-out is never a personal best. A pupil's first run on a level always is. Within a batch, each run's bests must count the runs stored before it, so two runs for the same pupil at 35 then 36 give a best only for the first. The table-based `clearedBefore` still comes from the tables as last rebuilt, not from earlier runs in the batch. A run that cannot be stored must not count as beating a missing best time.

The rebuild side needs a look too. When another copy stands aside under its replacing name and the interruption has already been told, `RebuildStatistics` through declining waits should fail with `kConflict`. It should ask for a pause only once, and it should succeed once the file is back under its own name. Every caller of `RecordRun` that set `session.currentPupil` and `run.recordedTime` before calling must now build a `FinishedRun` instead. Anything else that still uses `RunToRecord` probably needs the same treatment.

The tests should pin down several things. The flags must come out right for a five-run batch: appended in order, seven records in the file, the last two being 29 and the time-out. A batch recorded while `other.TryLock()` holds the file must come back with `heldUp` and no bests for every run. Through a declining-wait `Services`, the held rebuild should ask for `kScanRetry.firstDelaySeconds` once. A held append should ask for `kWriterRetry.firstDelaySeconds` once, and it should store and report a personal best once the lock is released. The fake host must record no real wait at all. The existing tests should move to passing `FinishedRun` values directly instead of setting session fields.